The match title and other displayed dates follow the system locale, so a match shows as "Bayern - Schalke 5/9/26" on one machine and differently on another. The program is German and should always show German dates like 09.05.2026. The tests should also stop depending on the system's locale.

Today TMatchHandler::CurrentMatchTitle joins the team names with QLocale().toString(FMatch.Date(), QLocale::ShortFormat). ProgramFileText formats the file time the same way. The format therefore depends on the machine's locale. The tests hide this because they build the expected text with the same QLocale call, so they pass everywhere and pin nothing down. I want a fixed German form. The project probably has German helpers, so I'll use DateToStr and DateTimeToStr from RWGerman.h rather than a hand-written format string in each caller, and drop the QLocale includes where they are no longer used.

I need to check that DateToStr gives zero-padded dd.MM.yyyy and that DateTimeToStr gives "dd.MM.yyyy hh:mm". The match handler test should expect the literal "Bayern - Schalke 09.05.2026". The system info test should expect "KICKCLOCK, 01.03.2026 14:30". The main window test's DateText helper should format with "dd.MM.yyyy" instead of QLocale, so none of these expectations follow the locale.